Loading a run directory trusts whatever a host wrote to perf_info.json and perf_info_periods.jsonl. A context, a period or a periods-file line nested extremely deep, or a run with a very large number of periods, is read in full with no bound. It can exhaust the stack or take far more memory than the file's size. Such input should be refused with a single-line error that names the offending file and the limit it passed. Long runs should still be readable by handing periods one at a time to a consumer, so memory stays bounded by what that consumer keeps.

Today LoadRunDocument takes a run directory, fills a RunDocument and reports problems through an error string. It already refuses a periods file that does not belong to the run, and it reads both layouts: a document written at the end with a periods array, and one written at the start with periods in a JSONL side file. As far as I can tell, it parses each piece straight into nlohmann::ordered_json and keeps every period in run.document. Nothing bounds nesting depth or total size, so the memory and stack cost follow whatever the host produced.

Depth is the first problem. A value like 100,000 open brackets followed by 100,000 close brackets is small on disk but pathological to build. Even if the parse itself survives, recursive handling or destruction of such a tree probably does not. I want one fixed depth limit of 64 levels. It should be checked before or while parsing rather than by catching a failure afterwards, because a failure after a deep build is already too late. The check should apply everywhere the host's bytes enter: the context, each period in the main document, and each line of the periods file. The error has to say where. For the main document that means the file path, then "nested deeper than 64 levels (at byte N)". For the JSONL file it means the line number, as in "line 2 nested deeper than 64 levels". It must all stay on one line, since callers print it as a single message. Counting brackets outside strings while scanning, or hooking the parser's SAX events, gives the offset cheaply. I lean toward SAX so that string contents are handled correctly without a second tokenizer.

Size is the second problem. A parsed ordered_json for many small periods costs several times the file's bytes. My working figure is more than six times. I want a memory budget of 25 MiB, estimated up front, that fails with "perf_info.json: would take more than 25 MiB of memory to read" instead of allocating first and finding out later.

Simply refusing big runs would make legitimate long runs unreadable. So I add an optional reader argument to LoadRunDocument, defaulting to null so existing callers are unchanged. The reader receives each period through AddPeriod as it is parsed and reports KeptBytes. With a reader, periods are not kept in run.document, whose periods array stays empty. The budget is then charged for one period at a time plus whatever the reader says it keeps. A reader that keeps 8 bytes per period fits 150,000 periods easily. One that keeps 1024 bytes per period does not, and it must be refused with the same message. This means the check has to be re-evaluated as periods arrive, not only once at the start.

Both layouts need this. The start-written layout's JSONL lines should stream to the reader in the same way. Callers that load large runs will probably want to pass a reader, and I need to look at which ones exist.

The tests should pin down three things. First, each deep case is refused, with the file path followed by ": ", the limit text, and no newline. Second, a 4 MiB end-written document of 150,000 periods is refused when no reader is given. Third, the same document is accepted with a light reader, which sees all 150,000 periods while run.document's periods stay empty, and refused with a heavy one. A small EndDocument helper that builds these documents keeps the cases readable.